The test-data generator fills the ISSN column with two random four-digit halves, so almost every generated title carries an ISSN whose check character is wrong. Now that new-title entry warns about bad ISSN check characters and ISSN lookups and benchmarks rely on parsing them, generated databases should hold ISSNs that are well-formed and pass the check, as real ones on a cover do.

Today Generator::titles builds the ISSN inline with QStringLiteral("%1-%2") from two calls to random_.bounded(1000, 9999). The eighth character is just a random digit, so the check rule almost never holds, and a title picked from a generated database looks like a typing error to anything that validates it. The entry form's new warning and the benchmark inputs, which skip titles whose ISSN does not parse through data::issnDigits, would be working against data that is almost all wrong. I want the generator to print ISSNs the way a cover shows them: four digits, a hyphen, three digits and a computed check character.

I'll add a small private helper next to pick and date that draws one seven-digit number with random_.bounded(1000000, 9999999), splits it as left(4) and mid(4), and appends data::issnCheckCharacter of those seven digits, reusing the shared Issn header instead of working out the modulus-11 rule again here. The check character can be X, so the column must accept a letter there; issnDigits and issnCheckRight probably do, but that needs a look. Since the first digit is never zero this draws from a narrower range, which is fine for test data. Swapping two random draws for one moves every later value in the seeded sequence, so any test that expects exact generated rows needs checking. A test should confirm that every generated ISSN parses and passes issnCheckRight.